The test that checks the Quildorn library exports only its four entry points fails in sanitizer-instrumented builds. Clang's function-pointer call checking makes the library export extra weak type-information symbols that are not ours. The test should tolerate those in such builds only, and still flag any other unexpected export, so the check keeps working under sanitizers.

The test parses nm output line by line, strips any version suffix after '@', and records every symbol not in the small linker set (_init, _fini, _edata, _end, __bss_start) into `ours` before comparing that map against the expected four entry points. With -fsanitize=function, clang puts type information for each function's type ahead of the function. That type info (_ZTIF..., plus its name string _ZTSF...) is emitted as weak default-visibility objects. The library's hidden visibility does not cover them, so one pair per function type is exported and the comparison fails.

I don't want to just add names to linkerSymbols, because the set of function types changes whenever signatures change. Instead I'll add a small predicate. It accepts a symbol only when kSanitizedBuild is true, the nm type is 'V' (weak object), and the name starts with _ZTIF or _ZTSF. Keeping it this narrow means non-sanitized builds stay strict. It also means any other type info, or a strong or function symbol with those prefixes, still counts as ours. kSanitizedBuild must already exist, or be defined, for this build configuration.